When the datagram judge rejects a datagram as too long, its verdict prints the length as a bare number. The sent, slot and window messages now use a properly counted noun. This verdict should give the length the same way, with "byte" in the right grammatical form, so the tool's output reads consistently.

In VerdictSentence, the Verdict::TooLong case passes the raw length straight into Say with Msg::VerdictTooLong, next to kLongestDatagram. The message template therefore has to carry its own word for bytes. That gives the wrong form for some counts, and it no longer matches the other commands. The send, slots and window-description outputs now build the number and noun together with Counted(..., Noun::Byte) and pass the result as a string. I do the same here: include output/counted_words.h and pass Counted(length, Noun::Byte).c_str(). Only the counted length changes; the limit stays a plain number, as kSlotFileSize does in the slot messages.

This changes the argument type from a number to a string. The VerdictTooLong text in every language has to move from a number placeholder to %s and drop its hard-coded noun, or the formatting breaks. A test should pin the verdict sentence for an overlong datagram. It should check a length that needs the plural form and confirm the limit still appears.